The program links oleacc.dll as an ordinary import, and oleacc is not a known DLL, so the loader searches the program's own folder for it first, at startup, before any of our code runs. The program is usually run elevated straight from a Downloads folder, so any oleacc.dll sitting beside it there would be loaded in place of the system one. Oleacc should only ever come from the Windows system folder. It is also only needed when an accessibility client asks for a control's name. If it cannot be had, controls should keep the names the system gives them.

Right now NamedControlProc handles WM_GETOBJECT for OBJID_CLIENT (matching the low 32 bits, sign-extended or not). It calls ::CreateStdAccessibleObject to get the system proxy and wraps it in a NamedAccessible carrying our name. It then hands that back through ::LresultFromObject. If the proxy cannot be made, or LresultFromObject fails, the client gets the system's proxy under the wrong name. Both functions are plain imports from oleacc, so the DLL is resolved when the process loads.

That load-time resolution is the problem. Nothing the program does later can change where the loader already looked. SetDefaultDllDirectories or similar calls come too late for static imports, and oleacc is not on the known-DLL list that would pin it to the system folder. Delay-loading would move the lookup to first use, but it still goes through the default search order unless the process has restricted it first. That restriction would depend on other code running before any WM_GETOBJECT. So I will not import oleacc at all. On the first accessibility request I ask GetSystemDirectoryW for the system folder, append \oleacc.dll, call LoadLibraryW on that full path, and fetch both entry points with GetProcAddress. A function-local static holds the result, which gives one-time, thread-safe initialisation, and I never free the module. GCC warns when GetProcAddress's FARPROC is cast straight to another function type, so I route the cast through void (*)(), which it accepts as a generic function pointer.

There are edge cases to cover. GetSystemDirectoryW returning 0, or a length at or above MAX_PATH, means no path I trust, so I give up. A failed LoadLibraryW gives up too. If either export is missing I clear both pointers, so I never end up with half a table where the proxy is made but cannot be returned. In WM_GETOBJECT I check that createStdAccessibleObject is non-null alongside the OBJID_CLIENT test. When it is null the message goes down the same path as any other object id. That path probably ends with the original window procedure and the system-derived name, which is what the task asks for.

Elsewhere, the build probably links oleacc's import library. That link should go, or the import stays in the binary and undoes all of this. The build files need a look. Any other caller of oleacc functions in the project needs a look as well.

A test should check that the built executable's import table no longer names oleacc.dll. It should also check that a screen reader, or an IAccessible query on OBJID_CLIENT, still returns our name for a named control. Where possible, it should check that when the functions cannot be resolved, the control answers with its system name rather than failing.